The Chordmemory in the arranger and work files still lives on the style side, although the song side should own it. Users also have no way to make the inputs pass every controller, program and channel-pressure value through instead of dropping values the controller memory already holds.

Today `Arranger` holds its Chordmemory as a `styles::ChordmemoryImage`, and the comment on that member already says it stays that way until the song side owns it. I am moving that ownership to `song::Chordmemory` rather than keeping an alias inside styles, so that the song code does not depend on the style headers. The type sits behind the `StyleCreatorHost` virtuals, the `StyleLink` overrides, `ParsedWorkFile` and `SerializeWorkFile`, so all of these switch together. The work-file header brings in the buffer-size and empty-length constants from the song namespace with using-declarations so that `kMaxWorkFileBytes` keeps compiling. The test `FakeHost` also has to follow.

On the arranger I am also declaring `SetTransmitControllers(bool)`. When it is on, the inputs' controller filter is off. When it is off, values the controller memory already holds are dropped. Its body and its wiring into the driver callbacks still need a look. Tests should check that clearing, loading and reading the Chordmemory through the host work with the new type.